The report, MQTT and compare buttons each repeat the same code to load their pop-up panel once. That code also covers a missing layout entry. The copies have started to drift: compare reports the failure through a different status call. All three should share one load-once behaviour and one failure message, so future pop-ups stay consistent.

Today CC_BTNReport checks whether gReportPanel is at or below zero and, if so, calls LoadPanel with kLayoutFile and REPORT. On a negative handle it resets the handle to 0, shows "Cannot load the report panel" and returns. After a successful first load it fills REPORT_TEXTOperator and REPORT_TEXTReference from the settings. The MQTT and compare callbacks follow the same pattern, and compare reports its failure through Status rather than ShowStatusLine. I will move the pattern into one helper that takes the handle by reference and returns a tri-state result.

The tri-state is needed because the report and MQTT callbacks only initialise their controls on the first load. A plain success flag would lose that distinction. Callers return on -1, seed their controls only on 1, and then go on as before. The helper only loads when the handle is zero or less, which is the same condition as today. I still need to check that kLayoutFile and ShowStatusLine are visible where the helper lives.

Tests should pin down three things. The fields are filled only on the first open. A failed load leaves the handle at 0 and shows "Cannot load the report panel". A later click retries the load.